Shell::Undo and Shell::Redo are near-identical copies of the same history-stepping sequence, and only Undo carries the comment explaining why a locked save blocks the step. Any fix to one is easy to miss in the other. Undo and redo should share a single path so they cannot drift apart, with behaviour unchanged.

Today Undo returns early when SaveLocked() is true or history_.CanUndo() is false. Otherwise it closes the detail view if state_.viewState is Detail, pauses rendering, takes the step from history_.Undo(), applies it with ApplyStep(*step, true), shows the affected slot, updates the undo items and resumes rendering. Redo repeats the whole sequence using CanRedo, Redo and false, and it lacks the comment about the locked save. I am folding both into one private member, StepThroughHistory(bool undo), that chooses the can-check and the history call by the flag and passes the same flag to ApplyStep. The existing ApplyStep(UndoStep&, bool undo) signature already suggests this split.

The new member needs a declaration next to ApplyStep in the class header. Undo and Redo stay as thin public wrappers, so callers do not change. A test should pin down that each direction still returns early under a locked save or an empty stack. It should also check that each direction applies the step with the correct direction flag.